The main window class has turned into a catch-all. It exposes photo-level queries such as which picture to draw for a photo, how often a photo is used, template matching and the framing slot. Those questions concern the editing session, not the window. They should be answerable through the window's session, so this logic can be reached and tested without going through the form's own surface.

Today TFrmMain declares AdjustedOrRawProxy, EnsureAdjustedProxy, PhotoUsageCount, PhotoScoreOf, PhotoIsUsed, TemplateIndexForSlots, CurrentSpreadTemplateMatch, FramingSlot and the image-dimension readers as its own members. Much of that state already lives in FSession. I am moving these queries onto TEditSession, along with its framing-drag tracker for the slot, and dropping them from the form. I am not leaving thin forwarding wrappers, because wrappers would keep the form's surface just as wide. The forward declarations and include that become unused can go too.

Some callers only hold a const TFrmMain&, for example FirstSpreadDecoded. They still need to reach AdjustedOrRawProxy, so the form needs a const overload of Session(). Every test then switches from w.AdjustedOrRawProxy(i) to w.Session().AdjustedOrRawProxy(i), and the same goes for the usage count, template matching and framing slot. In this photo decode test, behaviour must not change. The proxy is null while a new adjustment is pending and its adjusted proxy does not exist yet. It becomes non-null again after InvalidatePhotoCaches, with different pixels from the raw proxy.